When the doctor check finds that this user may not open a serial port, it always gives the same advice: write a udev rule that puts the device in the dialout group, then join dialout. For a pseudo-terminal that advice is wrong. No udev rule names a pty, and whatever program made it sets its owner and mode. Such a port should get advice that points at that program instead. Separately, the warning about hidden open files always says "processes", even when only one process is hidden. It should say "1 process".

Today check_access builds one message for every device this user cannot open. It says who owns the device, its group and its mode, names who may open it (root alone, or the owner and root), and then adds a udev fix. For a USB device the fix is a `qelmar udev-rule` command piped into the rules file. For any other kind it is a SUBSYSTEM=="tty" KERNEL== rule that sets GROUP="dialout" and MODE="0660". A pseudo-terminal falls into that second case, but its node is made on the fly by its master and has no stable kernel name to match. The rule would do nothing, and joining dialout would not help either.

I will pull the shared opening of the message (owner, group, mode, who may open it) out into one string. Both branches then use it and the text stays the same. When d.kind is "pseudo-terminal", I report that string plus a hint that the program that made the pty may give this user access with chown or chmod, and return early. That way the udev rule is never built for it. I am adding this as a branch rather than a third arm of the rule ternary, because the whole remedy changes: the usermod and re-login steps must not follow.

In check_holders, the advice about unseen_processes now picks " process" when the count is 1 and " processes" otherwise. Tests should run the tool as an ordinary user and cover several cases. A root-owned 0600 device must not tell the user to join group root. A group-writable adapter with hidden holders must give the unseen-processes advice with the correct plural. It is probably also worth a case for a pty that this user cannot open. Running as nobody needs root and setpriv, so those cases must be skipped when either is missing.